When the desktop session ends and its X display goes away, Qt ends the process on its own, so the program's main loop never returns. Any note still sounding is left hanging and the MIDI device is never reset. Even at such an abrupt exit, playing notes should be released and the device closed.

Today main joins the desktop, watches end signals, builds the QtSession and runs WinMain. After WinMain returns it finishes the end-signal handling and leaves the desktop. Cleanup of sound presumably happens somewhere along that normal return path. When the display disappears, Qt calls exit itself from inside the loop. WinMain never returns, so nothing after it runs. The only hook still reached on that path is the C runtime's exit handlers. So I register one with std::atexit right after WatchEndSignals, and in it I call _TermPlay and _CloseMidi from tonekit to stop playback and reset the device.

The handler must not run twice on an ordinary exit, where the program probably already tears down playback itself. So I set a file-local flag right after WinMain returns, and the handler returns early when that flag is set. It does not reach the flag-setting line when Qt exits mid-loop. I still need to check that _TermPlay and _CloseMidi are harmless if MIDI was never opened. A test should pin down that a lost display leaves no note sounding, and that a normal quit does not close the device a second time.